Counting words over a large corpus decodes each file whole into one UTF-16 string before any word is counted. A corpus file of many megabytes therefore needs a buffer for its whole decoded text, and the progress bar only moves once a file is finished. The word-list command should be able to take a large file's text in bounded pieces, counting as it goes, with no word split across pieces and the same counts as before. It should also show progress within a file. Small files, files inside archives, and multi-byte code pages may still be read whole.

Today `ReadCorpusText` either maps the file or reads it all, then `DecodeCorpusBytes` turns the bytes into one `UnicodeString`. For files over 1 << 16 bytes it checks for a byte-order mark, then takes a statistical UTF-16 test over a sample, then a UTF-8 check that skips leading ASCII eight bytes at a time. Anything else falls back to the default code page. Detection and decoding happen in one function, so nothing can decode part of a file using a kind judged from the whole. `RunWordlist` calls it once per file and advances the progress bar by `file.size`.

I'll split detection out into `KindOfText`, which returns an encoding and a byte-order-mark length, and rebuild `DecodeCorpusBytes` on top of it so `ReadCorpusText` behaves as before. A mark that is neither UTF-16 form counts as UTF-8. I'll also clamp the `FileBufferType` sample length to the buffer size, because the detector is no longer guarded by the size check. Then `ReadCorpusTextInPieces` hands a callback `std::u16string_view` pieces. The word counter already works on views in the other changes, so each piece goes straight to `CountWordsOfTxt`.

Pieces of about 4 << 20 bytes are extended until the last byte is ASCII and not alphanumeric. In UTF-8 such a byte is always a character of its own, so the cut never lands inside a character or a word. The same holds for single-byte code pages, but only if bytes below 0x80 map to ASCII. `KeepsAscii` checks the ACP's table for that, and a page that fails, or a double-byte page with no table, is decoded whole. UTF-16 gets its own splitter that keeps the cut on an even offset and reads the unit in the right byte order. A break unit is below 0x80, so it cannot be half of a surrogate pair. A region that never meets a break just grows to the end of the file, so the worst case is today's behaviour. I considered finding word boundaries with the counter's own flag table. Using `isalnum` on ASCII is stricter about where to cut and needs nothing from the counter: cutting after punctuation or a space never splits a word, provided the counter treats those as non-word characters. That assumption is worth checking against `word_chars::Flags()` for characters such as apostrophes or underscores.

Most corpus pieces are pure ASCII. For those, OR-ing eight bytes at a time decides whether the piece needs decoding, and an all-ASCII piece is widened into a reused `std::vector<char16_t>` without building a new `UnicodeString`. The view given to the callback is only valid until the next piece, which suits a counter that copies what it keeps.

Edge cases: files at or under 1 << 16 bytes, and files inside zips, are handed over whole. A UTF-16 body of odd length gets a final piece clamped to the size. A BOM is skipped before splitting. If the buffer can't be mapped, the whole file is read, which still saves the decoded copy. Read errors go through the same warning path as before.

In `RunWordlist`, progress now moves with the characters handed over, capped at the file size, and a running total keeps it correct across files. A test should check that piecewise and whole counts match for UTF-8 and UTF-16 of both byte orders, with and without a BOM, and for an 8-bit file whose words sit near the 4 MB boundaries. It should also cover a file with no break byte at all and a non-ASCII character straddling a nominal cut.